When the question box opens or closes, any input already queued is silently discarded. A window close pressed just before the box appears is lost, and input arriving right after the answer never reaches the game. Pending events should survive the box's open and close.

Today the QuestionBox constructor swaps in FilterAltEnter with SDL_SetEventFilter, and the destructor restores the saved filter the same way. SDL flushes the whole event queue whenever a filter is set. So a SDL_WINDOWEVENT_CLOSE queued a moment before the box opens vanishes, and an event posted between the answer and the box's destruction never reaches the game. I want to drain the queue with SDL_PeepEvents, set the filter, and then push the events back with SDL_ADDEVENT. Pushing them back that way skips the filter and the watches, which already saw these events. Re-posting with SDL_PushEvent would run them through the filter a second time.

One edge case follows from this. An Alt+Enter queued before the box opened now survives into the box, and the box would read it as a plain Enter and answer. HandleEvent should ignore keydowns on Return or keypad Enter while Alt is held. The test should queue a close before constructing the box, expect Step to return IDNO with WindowClosed true, then queue another close and confirm that exactly one window event remains after the box is destroyed.